Every start of the program pays for OpenSSL even though it only uses it as a rarely needed fallback for random bytes. Linking its random generator pulls in the whole provider stack, and its relocated tables cost roughly 100 page faults per start. Random byte generation should no longer depend on OpenSSL. It should still work on kernels without getrandom, and it must never return a buffer that is only partly filled.

Right now `fill_random` loops on `getrandom` and breaks out on errors it cannot retry. It then falls back to `RAND_bytes`, feeding it chunks of at most `INT_MAX`. That fallback retries forever when `RAND_bytes` fails, and its mere presence links OpenSSL's RAND machinery into every binary that uses this helper. The comment justifies OpenSSL as a fallback for kernels without the call, but the only cost it weighs is the first-call set-up. The real cost is the link itself: relocations and page faults at startup, whether or not the fallback ever runs.

I will keep the `getrandom` loop, return early once it has filled everything, and otherwise read from `/dev/urandom`. I open it with `O_CLOEXEC` so the descriptor does not leak into children. I retry on `EINTR`, treat EOF or any other error as failure, and always close the descriptor. If the device cannot be opened or the bytes still fall short, I call `std::abort` instead of looping or returning partial data. Returning partial data would silently hand out predictable bytes. Looping forever, as the `RAND_bytes` path does today, would hang. `read` takes a `size_t` directly, so the `INT_MAX` chunking goes away. I still need to check whether anything else needs libcrypto, and if nothing does, drop it from the build. Tests should pin down that `fill_random` fills exactly n bytes, that n of zero returns at once, and that `random_hex` output has the expected length and varies between calls.